When a sent text parameter contains a NUL byte, the echoed answer no longer matches the request. Every received line loses its NUL bytes as well as its carriage returns, so the answer is rejected. Such answers should be recognised as matching again.

The answer check compares each text parameter of the request byte for byte with the value as it came back. sameWithoutLineBreaks walks the sent string and skips line feeds and carriage returns, because the channel strips line feeds and every received line loses its carriage returns. The received side is also missing its NUL bytes, though. A sent value with an embedded '\0' therefore fails at the NUL position, or fails the final length check, and a valid answer is rejected. The simplest fix is to skip '\0' in the same loop. Normalising the received value instead would not help, because the NUL is already gone from it.

I also need to update the header comment and the function's comment so they name NUL bytes too. Numeric fields go through isNumber and toInt32 and probably don't need anything. A test should cover a sent value with NULs at the start, in the middle and at the end, mixed with CR/LF, and check that it matches the received value with them dropped. It should also check that a received value that really differs still fails.